The integrations list still treats Slack as a placeholder. It sits among the upcoming integrations with a hidden button, next to GitLab, Jira and Zoom. Slack can now be connected with the user's own token and needs no client registered by Ledgerly, so it should show as available from the start. It should keep its place in the store's order, between GitHub and Google Calendar. Installing or removing another integration must leave it there. Zoom stays upcoming. Users need to see that Slack can be connected today instead of being told it is coming later.

The list view tests currently expect that, with no credentials or installs, the Available section holds only GitHub and Google Calendar. Upcoming holds GitLab, Jira, Slack and Zoom. The test that checks an upcoming row's button is hidden but keeps its size uses Slack as its example. The tests that install Google Calendar, uninstall it again, or finish GitHub's authorisation all compare Available against lists without Slack. The set-up test also names Slack as a row that offers no "set up" button.

The store now sorts Slack differently. The store tests expect Slack to be the one integration that is Available before any client credentials exist, because it takes the user's own token. With Google Calendar installed, they expect Available to be GitHub and Slack, and Upcoming to be GitLab, Jira and Zoom. Slack also gains event rules ("Discussed in Channel" and "Talked With") and records of its own. The list view draws its sections from the store, so its expectations are now stale. I update them to match instead of changing the view itself.

The order matters. The store keeps GitHub, GitLab, Jira, Slack, Google Calendar, Zoom, and each section appears to keep that order. So Available reads GitHub, Slack, Google Calendar in the fresh state and again after Google Calendar is uninstalled. It reads GitHub, Slack once Google Calendar is installed, and Slack, Google Calendar once GitHub's token exchange succeeds. I also check the other test file that compares the Available section after GitHub's tokens are gone, so both agree. These QCOMPARE calls now take brace lists with commas where some had a single item. I wrap each one in parentheses so the macro sees two arguments.

For the hidden-button check I need a row that is still upcoming. Zoom is the natural choice, since the store tests still give it no event rules and Slack's default-pull test moved to Zoom as well. The check itself stays the same: an upcoming row's button is hidden and its size policy keeps its place. That keeps the rows aligned in the section.

In the set-up test, Zoom remains a row with no missing-credentials word and no set-up button, so I assert on Zoom. The comment should say why Slack is no longer the example: it is connected with a token rather than through a client the user sets up. Whether Slack's row should assert anything of its own there still needs a look. I leave it unasserted rather than guess at how its token entry is presented.

What the tests pin down is section membership and order across the whole lifecycle. That covers the fresh list, installing Google Calendar, forgetting its tokens and uninstalling it, and completing GitHub's authorisation. The GitHub button's image and tooltip, the gears after install, and the Installed section's visibility stay as they are. That shows Slack's move does not disturb the other rows. Pinning Slack inside Available in every one of these states guards against it slipping back to Upcoming or drifting out of store order.